The User Guide entry in the Help menu only opens a web page, and only when a help address is configured. With no address, or with no browser to take the page, the user gets nothing. All the user sees is a log line. The program should show its shipped help in its own window, opened over the main window when that is visible. When a web help page fails to open because no browser took it, the user should be told.

Today the header declares openHelpLink, and performCommand sends UserGuide along with the Faqs, ContactSupport and SuggestFeature cases to what is probably that function. It asks linkForAction for a URL. It logs and returns when none is configured, and it only logs a warning when openURL fails. So a build with no link service has a dead User Guide. The fix I want is to keep the web pages on openHelpLink, and have that function also show VQAlertManager::showNoBrowserAlert when openURL fails. UserGuide then gets its own showHelp path, backed by a shell::HelpWindowController that lives in a unique_ptr next to the About and EULA controllers.

The window is made lazily, once. It is attached to m_commands so the global keys work in it, and it is centred over the main window. I add a private visibleMainWindow(), which returns the main window only while it is shown. Both this window and the About panel can then open over it, and fall back to their own placement when it is hidden, as probably happens while the gate is up. The page location goes into Services as helpPagePaths. When that list is empty, the controller uses its own standard paths, so tests can point it at a temporary directory. helpLinkAction's comment has to stop citing the user guide.

MenuState grows askingForConsent and helpLinksConfigured. The web entries can then hide when one probe URL for Faqs comes back invalid, since every web page goes through the one link service. Tests should pin down a few things. With links unconfigured, the web items are not offered but User Guide still opens the help window. The window is reused on a second open. A missing page path still yields a window.